The capture helper only drains the ring of sender events when a frame arrives or the heartbeat expires, because nothing wakes it when events are written. Under a steady stream of events (a busy resolver, or a flood from another network namespace) the ring can fill while no frames come, and events for later queries are lost. Their senders then go unnamed. The ring should keep up with heavy event traffic.

Right now Run polls the socket and the channel with a fixed HEARTBEAT_MS timeout. DrainEvents takes at most EVENTS_PER_DRAIN events per call. The kernel-side program that fills the ring never signals the helper. When events pour in but no frames reach the capture (a flood to port 53 in another namespace, say), the helper probably sits in poll for a whole heartbeat, the ring overflows, and GetLost climbs. The loss then covers the events of the next real queries too.

I don't want a wakeup from the ring, since that would mean changing the producer. Instead I make the poll timeout adapt to what the last drain found. If a drain left events behind, poll returns at once with a timeout of 0. If it took some, poll waits only EVENT_DRAIN_MS, which I set to 10, because at 100,000 events a second a tenth of the ring fills in that time. If it took none, the wait goes back to the heartbeat. DrainEvents therefore has to record the count it took and whether events were left, in two new members in the header. When m_pEvents is null they stay at their initial zero and false, so the plain heartbeat applies. A test should run a sendmmsg flood from a peer namespace while the helper captures. It should then check that a real query still gets its CNameRecord and that the counts record's nEventsLost stays bounded given the measured flood rate.